The silence_detect tests always run the tool in the one machine-wide work folder under /tmp. Every run writes its temporary conversion there, and the help test only checks that this shared folder exists. So test runs can collide with each other and with real use on the same machine. The help test also never checks that a folder the tool creates is private.

I want each test run to use its own work folder, named through the tool's work-folder environment variable. When that variable is unset or empty, the tool should still fall back to the shared folder the helper application relies on, and the tests should confirm that it does.

Today the fixture's `run` builds a fresh `core::ProcessOptions`, adds only a `PATH` entry pointing at the wrapper scripts, and sets no timeout. Every test therefore converts into `/tmp/quillomark`. The calibrated-run test asserts that the converted WAV's parent is `/tmp/quillomark`, and `HelpCreatesTheWorkDirectoryAndExitsZero` asserts `fs::is_directory("/tmp/quillomark")`. Both tie the suite to shared machine state. The help check also passes if that folder was left behind by some earlier run, if it is a symlink, or if anyone can write to it. Nothing in this file exercises the work-folder environment variable at all.

I will give each fixture its own `work_` folder under `tmp_`. `run` gets a third parameter, `core::ProcessOptions opts = {}`, so most tests keep their short calls while a test that needs a particular environment can pass one in. Inside `run` I add `PATH`, then call `testkit::give_work_folder(opts, work_)`, then set `opts.timeout = testkit::TOOL_TIMEOUT` so a hung tool cannot stall the suite. One thing needs a look before I rely on it: the help test and the fallback test put their own variable entry in `opts`, and `give_work_folder` runs after that. It has to leave a caller's entry alone, or those tests would quietly run in `work_`. The hostile kit checks `names_work_folder` before calling it, so I should confirm which behaviour the helper actually has.

The help test passes its own folder, `tmp_ / "made by help"`. The space in the name is deliberate, to prove the tool creates whatever it is given. I check the result with `::lstat`, which needs `<sys/stat.h>`, rather than `fs::is_directory`, so that a symlink does not count. The test requires `S_ISDIR` and permission bits of exactly 0700. This replaces the old assertion about `/tmp/quillomark`, and the calibrated test now expects the converted file's parent to be `work_`.

A new test covers both branches. First, a plain run without `--output` must print `[DONE]` followed by `work_ / "quillomark_silence.json"` as its last line. That document's `segment_count` must equal `EXPECTED_RANGES.size()`, and the converted file must sit in `work_`. Second, the shared-folder fallback. If `core::WORK_FOLDER` already exists and `core::private_work_folder(shared, false)` throws `WorkFolderRefused`, the folder belongs to someone else or is unfit, so I skip the test instead of failing it. Then I run once with the variable unset, a nullopt value built with `<optional>`, and once with it empty. Before each run I delete `ffmpeg.args` so `converted_file()` reads that run's record, not a stale one. Each run must exit 0, convert into the shared folder, and leave no converted file behind.

Cleanup matters because this test writes to a folder it does not own. If the shared folder did not exist beforehand, I remove it at the end using the non-throwing `fs::remove(shared, ec)`. That call only deletes an empty directory, so I never take away anything another process put there. Both runs pass `--output out_` so no document lands in the shared folder either.

The other tests move the same way. The fcpauditok fixture stops creating the shared folder in `SetUp`, and its expectations compare against `work_folder()`. The hostile kit's limited runner gives runs a temporary work folder when none is named. `make_refused_work_folders` and `expect_nothing_behind` cover the refusal cases: a symlink, a folder writable by all or by the group, a relative name, and, as root, a folder owned by another user. That is why this file only needs to pin down that the tool honours the variable and falls back to the shared folder.